UTF-8 validation is implemented three times: once in the CSV reader (`first_invalid_utf8`), once in the text normaliser (for `is_valid_utf8` and `utf8_lossy`), and once in the JSON reader. Each copy has its own byte-range logic and its own tests. They should share one implementation so CSV, JSON and normalised text agree on what counts as well-formed. The CSV test suite should then stop testing UTF-8 scanning and keep only its record-level behaviour.

Right now the CSV source defines `first_invalid_utf8` with an 8-byte ASCII fast path and its own lead-byte table. The normaliser has `utf8_sequence` and `valid_utf8_prefix`, which report the maximal ill-formed subpart for lossy replacement. The JSON reader has `utf8_sequence_length` plus private `is_digit` and `hex_value` helpers. All three encode the same rules: reject overlongs, surrogates and anything above U+10FFFF. Any of them could drift from the others. I'm moving UTF-8 into one shared utility and ASCII character helpers into another. `check_utf8_record`, `decode_table_text_in_place` (which switches from the prefix length to the optional offset) and the JSON reader all include and call the shared code. I'm not keeping a thin local wrapper in each module, because that would only hide the duplication.

Once `first_invalid_utf8` no longer lives in the CSV module, the `CsvUtf8.FirstInvalidByte` test doesn't belong in the CSV tests. The same goes for the normaliser's `ReplacesMaximalIllFormedSubsequences` test. Their cases need to move to the shared utility's tests rather than disappear. The important ones are empty input, a lone BOM, an invalid byte at offset 10 two bytes after a clean 8-byte word, overlong `C0 AF` and `E0 80 80`, the surrogate `ED A0 80`, `F4 90 80 80` and an `F5` lead, and truncation at the end. The lossy cases must still produce one U+FFFD per maximal ill-formed subpart, and `is_valid_utf8` must agree with `utf8_lossy` being the identity. `ByteRecordToTextRecord` stays here and covers the CSV integration.